Result and Status are awkward to use. Success is tested through an implicit bool conversion, the value is read by dereferencing, and the error is a bare field. Callers should instead ask ok(), read value() and error(), and build results with success() and failure().

Right now engine_open tests the outcome of db_open with `!db` and reads the message straight from the `db.error` member. It moves the connection out with `*db` and builds its own result with `Result<Engine*>::fail` and `::ok`. engine_load relies on the same implicit truthiness and dereference for `opened`. That reads poorly: a Result that wraps a pointer or an int64_t can be misread as the value itself. The name `ok` also cannot serve both as a static factory and as a member query, so the query needs a distinct name from the factory.

I will probably rename the factories to success and failure and have callers go through ok(), value() and error(). In engine_open the connection has to be moved out with std::move(db.value()), so value() must hand back a mutable reference. Every caller of the type has to switch in the same step, or the build breaks. That covers the sqlite wrapper, the platform file and library helpers, the dictionary count, the user-word store, the handwriting code and the runtime binder. A test should check two paths. When db_open fails, engine_open must return a failure whose message starts with "open db: " and engine_load must return nullptr. When it succeeds, engine_load must return a usable Engine.